The portal thread tests have their own private helper that captures posted custom events and waits for them. Other portal test suites need the same ability to observe events like the colleagues or recent-calls updates. Today each would have to copy the helper. The capture-and-wait behaviour should be shared from the common portal test support header, so every suite records and waits for events the same way.

Right now the event collector sits in an anonymous namespace inside the portal threads test file. On construction it installs itself as the custom event sink through SetCustomEventSink, and it clears the sink in its destructor. It records (code, data) pairs under a mutex. count(code) tallies the matches. waitFor(code, n) blocks on a condition variable for up to 60 seconds until the n-th event with that code has arrived, and returns -999 if it never does. The shared test header already holds the test world and is included by the portal suites, so I'm moving the class there as-is into the portaltest namespace. A copy per suite would drift over time.

The header has to include condition_variable and core/custom_events.h, because it now uses the condition variable and SetCustomEventSink directly. It also uses std::vector and std::chrono without including vector or chrono itself, so those probably arrive through other headers and are worth checking. In the threads test, the local class gives way to a using-declaration, and the test code changes too: a startPolling helper takes over the repeated poller setup, and one lock changes from recursive_timed_mutex to recursive_mutex. There is one thing to keep in mind: only one sink exists at a time, so two live instances would override each other. Tests should keep one per fixture. The existing waitFor and count assertions in the threads tests should pass without change, which confirms the move kept the behaviour.